The UI language is passed around as bools, "ENG"/"RUS" strings and a history-only hint enum. This makes call sites unclear and typo-prone. The choice of English or Russian should be carried one consistent typed way everywhere, including the call that switches Qt's own dialogs.

Today SpeakQtDialogsIn takes a bool named russian. It finds or creates the translator object named kaveroQtTranslator and always removes it. When the bool is false it returns true and stops there. Otherwise it loads the Russian qtbase translations if the translator is still empty. Callers pass bare true or false, and MainWindow::~MainWindow passes false to undo the window's choice, which says little at the call site. Elsewhere the language is the strings "ENG"/"RUS" in current_language_, SaveResults and MatchTableCsv, and HintLanguage lives only in the history header. I am moving all of these to one shared Language enum. The history header will include base/language.h and drop HintLanguage.

For this function I change the parameter to Language and test language != Language::kRussian. Any language other than Russian then leaves Qt's dialogs in English, the same as false does now. The load path and the early return stay exactly as they are. Callers in MainWindow pass Language::kEnglish or kRussian. SaveClick can hand current_language_ straight through instead of going through Russian(). Tests still need checking. They should pin down that CurrentLanguage() is Language::kRussian after the Russian path runs, and that the text and hint helpers give the right output for each enum value.